When a write has to go over an existing file in place, because the user may write to that file but cannot hand a replacement to its group, a file-size limit below the new content's length leaves a ruined file. The first bytes of the new content overwrite the start of the older, longer file, the write fails, and the file ends up as a mix of new and old. The failure should happen before any byte is touched. The old file should keep all its bytes, its length, owner, group, mode and ACL, and the usual failure message should still appear.

Most write paths can write a fresh file beside the target and swap it in, so a refused write leaves the old file alone. The in-place case is different. It applies when the user can write the existing file but could not give a new file the old group. Here the writer probably opens the file and writes over it, perhaps truncating it first. Under a file-size limit, the kernel accepts bytes up to the limit and then refuses the rest. What remains is the new content's head followed by the old file's tail, or only a truncated head.

The fix is to settle, before opening for writing or truncating, whether the full new length fits under the current size limit. If it does not, the writer fails with the same message every other refusal gives. I prefer this to writing and then trying to restore the old bytes, because the restore could itself be refused, and the old bytes would have to be held and put back exactly. Refusing up front keeps the file's metadata untouched as well. Whether the limit signal is already ignored elsewhere, so that the write returns an error rather than killing the process, still needs a look.

The test has to reach the in-place branch for real. That needs root to set up a folder owned by nobody:nogroup and a file in it owned by nobody:users with mode 0664, followed by a drop to nobody for the click. The old file is 10240 bytes of a repeating alphabet, so a partial overwrite would show. The size limit, kRoomOnDisk, is applied only around the click. The test skips the Bank Splitter, which writes over no file, and it skips when not running as root.

The test should check four things. The message matches the refused-write case, the bytes are identical, the owner, group, mode and ACL are unchanged, and the output folder holds only the original entry, with no leftover temporary file. The test reuses the data rows of the existing refused-write test so that every path but the Bank Splitter is covered.